The test-support names no longer say what they are. The fixture for a peer that follows the protocol literally is called `Letter`, and the transfer coordinator is called `Transfers`. Both names are vague and read poorly in tests. The tests should use names that state each role plainly, so readers can follow what is exercised.

This test's `noFoldersLeft` case builds a `Letter` fixture. That fixture is our peer logged in to a raw control server, with the raw side playing a strict peer. The test spies on `Transfers::transferEnded` through `l.me.peer->transfers()`. The transfer coordinator is being renamed to `TransferManager`, and the fixture to `StrictPeer`. So this file has to follow: the fixture becomes `StrictPeer l`, and the spy takes `&TransferManager::transferEnded`. The `transfers()` accessor keeps its name, so the rest of the body stays as it is.

The rename touches every place that uses either name. That includes the support header that defines the fixture, the strict-peer test moved from tst_letter to tst_strict_peer with its moc include and QTEST main renamed, and the other transfer tests that connect to `transferStarted`, `putBack` and `stopQueue`. Other sources may still include the old header, which needs a look. Behaviour should not change. The existing test rows, with and without the sender listening, stay as they are. Each loop iteration should still see one more `transferEnded` emission within the timeout.